When a grid level has a fractional step, lines far from the origin can land one pixel away from where they belong. The error builds up across the view, so grid spacing looks uneven. Every line should sit at its exact computed position, however far out it is.

DrawGridLevel places vertical lines by starting at FlooredMod(ox, step) and adding step repeatedly until x passes width. It does the same for horizontal lines against height. Each addition in double can round a little, and those small errors add up over many iterations. Once x is near a .5 boundary, the accumulated drift can push it across when PixelCentre snaps it, so the far lines end up a pixel off. The same drift can also change whether the last line passes the <= width test.

To fix it, I compute the first offset once and place each line at firstX + k * step with an integer k. That way each position has only two rounding steps, the multiply and the add, and nothing carries over from the lines before it. The loop condition uses that same expression, so the line count and positions stay in agreement. A test should draw a long run of lines at a step that is not exactly representable and check that each line's pixel matches the rounded exact position, including the last one at the width or height edge.